Two copies of the blank-trimming helper exist. One is private to the connection-string parsing code, and the ODBC side keeps its own version. The ODBC side also has a few stray namespace splits and an awkward pool destructor. There should be one shared trimming routine, so the behaviour cannot drift apart.

Right now `trimmed` sits in the anonymous namespace of the connection-string file. It strips spaces, tabs, carriage returns and newlines from both ends, using `isBlank`. The ODBC file defines its own `trimmed` in its own anonymous namespace, using find_first_not_of/find_last_not_of on the same four blanks. The two should give the same result, including an empty view for all-blank input, but nothing keeps them that way. I'll move the parser's version out of the anonymous namespace, next to `equalsIgnoringCase`. It is declared in the platform header with a short comment, and the ODBC copy goes away. I keep the loop version because `isBlank` already defines what a blank is. It stays defined inside the anonymous namespace, where `trimmed` can still reach it.

While I'm in the ODBC file, I'll merge the back-to-back anonymous namespaces, sort the includes, and fold `closeAll` into the `SessionPool` destructor. The destructor still takes the lock before it calls `closeIdle`. The ODBC file must include the header, or otherwise still see the now-shared `trimmed`. Any other local helper with the same name would clash, so that still needs a look. A test should cover the edge cases: empty input, all-blank input, blanks at both ends, and a blank in the middle, which must be kept.